The fading demodulator weighs every data symbol using signal and noise levels measured over the whole frame. When a frame fades partway through, symbols in the strong part and in the faded part get the same trust. Frames that a person could still copy then fail to decode, even when deep decoding is on. Deep decoding should also trust each symbol according to how strong the signal is around it in time. That would let a frame faded in one half, like the "FADED BUT HERE" case, decode.

At present the test fixture's `demodulate` always calls `fading_.demodulate(work, 1000, false)`, so deep mode is never exercised here. The demodulator builds its weights from the Costas symbols: the noise comes from the far bins, and the centre and neighbour levels are turned into per-bin weights. Those weights are frame-wide. A symbol in a strong stretch and a symbol of the same tone power in a fade therefore come out with identical `metrics_fading`. On a faded frame this averaging hides the difference.

The plan is to keep one bin's noise in the weights and, under deep decoding only, score each data symbol's tones against the signal seen in a neighbourhood of surrounding symbols. I'll also add a variant built from coherent pairs of symbols. These go into two new reliability arrays on `CandidateWork`. A separate local acceptance is needed, with its own limits, and ordered statistics get run on both new arrays after the existing fading pass fails. The alternative of just raising the deep gain or reweighting frame-wide can't follow a fade, because any single weight still treats the two halves alike. The bit and log-I0 helpers are factored out so the single-symbol and pair metrics can share the bit-from-tone-likelihood step.

The fixture needs a `deep` parameter defaulting to false so existing tests keep their behaviour. The test should pin down several things. Plain decoding leaves `metrics_local` all zero. The frame-wide `metrics_fading` of symbols 14 and 43 stay equal. In the local metrics, the symbol among strong neighbours carries more than twice the magnitude of the faded one. Both local metrics and the pair metric keep the sign of the sent bits 1 0 1.